Two test support headers each define their own identical deterministic generator class, Lcg, in the tarvel::testing namespace. Copies like these can drift apart and will clash if one test includes both headers. The tests that rely on seeded random inputs should share one definition.

Right now this batch-test helper header defines Lcg, a 64-bit LCG whose Between(low, high) returns a number in the inclusive range. The chart-state test helper defines a word-for-word copy in the same tarvel::testing namespace. Two inline-free class definitions with the same name in one namespace are fine only while they stay token-identical. If someone edits one, or a test includes both headers, we get a redefinition error or an ODR problem. I'm moving the class into a shared header, tests/support/seeded_random.h, and having both helpers include it. I'm not renaming one copy, because both call sites should keep calling Lcg unchanged.

The shared copy has to keep the same multiplier, increment, shift and modulo. Otherwise every seeded sequence changes and the existing expectations built from these seeds would shift. While editing the other header I'm also putting the chart_state include back in sorted order. The existing tests should still pass untouched. A translation unit that includes both helpers should now compile.